The command-line tool has grown past a single job, but its entry file still holds everything: help text, the argument checks for convert, building the installation, console message boxes and progress, running the patch job and printing the kept log. Adding another command means piling more of this into the same file and another hard-coded branch in main. I want the entry point to do only dispatch: parse options, handle help, report a missing or unknown command. Each command should live on its own. Convert must behave exactly as before, and the help text's exit-status line should speak of commands in general.

Today main parses options, prints the help text on request, then checks options.command against "convert" and calls a file-local convert function, falling back to usage errors for an empty or unknown command. Convert does all the work inline: it demands --game and exactly one save name, trims trailing slashes or backslashes from the game path, wires ConsoleMessageBoxes, ConsoleProgress and the native file system into a PatchJob, runs it, prints the log path if the log was kept, and returns the exit code. Everything sits in an anonymous namespace, so nothing else can reuse usage or UsageError.

I'll move convert, together with its path helper and the job and console includes, into a separate commands unit behind a header, and keep only dispatch here. A small name-to-function table replaces the if chain, so a new command means one more row instead of another branch. I'm choosing a plain static array over a map because lookup over a handful of names is trivial and the order stays obvious. Because command implementations still have to report usage errors, usage leaves the anonymous namespace and UsageError moves to the shared header; the help text stays private here. The empty-command check must stay ahead of the table lookup so "no command given" still wins over "unknown command". The PatchJob now carries an optional tables pointer that falls back to the built-in tables when null, so convert, which leaves it unset, keeps its current behaviour; a later command can probably supply its own tables.

Tests should pin down that convert still yields the same usage messages and exit code 2 for a missing --game or wrong argument count, that trailing separators are still stripped, that an unknown name gives "unknown command" with status 2, that an empty command gives "no command given", and that --help still prints the full text and returns 0.